The RTF and HTML exporters each carry their own copy of the loop that splits styled text into stretches of one style. The copies can drift apart, for example in how bytes beyond the style array are treated. Both exporters should split text into runs the same way, from a single shared definition.

Today ExportToRtf and ExportToHtml each walk TStyledText byte by byte. Each takes the style at start, treating any index past Styles.size() as style 0. Each then advances end while the style stays the same and emits one chunk per run. The logic is identical, but it is written twice with the same inline ternary, so a fix to one copy can easily miss the other. I want one function next to StyledTextOf that returns the runs as a vector of Begin, End and Style records. Both exporters will then iterate over those runs. I prefer this to a callback-based walker because the exporters only need the bounds and the style, and a plain vector is easy to test.

The behaviour has to stay exactly the same. Empty text gives no runs. A Styles array shorter than Text gives the tail style 0, and a longer one is ignored past the text's end. The runs must cover the text in order, with no gaps or overlaps. A test should pin down those cases, plus a single-byte run and adjacent bytes that both map to style 0 falling into one run. The header needs the new declaration and a comment saying unstyled bytes get style 0.